An auto-reloading XML configuration can miss edits to its files. A change made after the files are read but before their watcher starts is caught only when the configuration came from an auto-reload. When the application sets such a configuration itself, that change is silently lost. The watcher is also started before its configuration counts as active, so an early event can schedule a reload against the previously active configuration. Every change made after a configuration's files are read should reload the configuration that is actually active, however it became active.

Today LogFactory::PublishUnderLock calls OnConfigurationAssigned before it stores the configuration. For an XML configuration with auto-reload, that call starts the file watcher. So the watcher can hear an event while ActiveConfiguration() still returns the old configuration, or none, and OnFileChanged builds its reload timer for that one. Lost changes are handled separately. The old watcher's FollowChangesDuringReload checks ChangedSinceRead on the new configuration, finds the new watcher through Find, and pokes the new watcher. That runs only on the reload path. A configuration the application assigns directly gets a plain Watch(files) and never compares stamps.

I want one rule: a watcher starts only once its configuration is active, and it is disposed before another configuration is. Then every event it hears belongs to the configuration OnFileChanged reads. So I move OnConfigurationAssigned after configuration_.Store and configLoaded_. Because it no longer sits with the Dump call, I guard it with a null check. I also give the watcher its own WatchSinceRead. It watches the configuration's AutoReloadFileNames, then compares each file with its pre-read stamp through FollowChangesSinceRead, and counts a difference as a change on itself. OnConfigurationAssigned calls it instead of Watch. WatchFailedRead reuses it behind the IsDisposing guard, so a disposed watcher still registers nothing.

I could keep the cross-watcher hand-off and add a second one for application-set configurations. But each watcher then depends on Find and on ActiveConfiguration() still equalling the configuration it expects. Letting each watcher check its own files when it starts is simpler and covers both paths. FollowChangesDuringReload goes away. ReloadTimer's call to it needs replacing, probably with just a comment saying the new watcher picks up those changes when it starts. I also have to check that nothing else depended on OnConfigurationAssigned running before the loggers were refreshed.

For tests, I generalise the test helper OnceDuringReload into one that triggers after any chosen log line. With it, a test changes the file at each point in a reload, including as the new watcher starts. The file must be reloaded once more, and left alone with no further change. I also want a case where the application sets a configuration and the file changes between the read and the assignment, and that change must still reload.